Texture size checks pad every picture up to powers of two, even on our OpenGL 3.3 device, which accepts any size. A single-level 100×50 colour texture comes back as 128×64. That wastes memory and forces callers to pad pictures they could upload as they are.

A single-level, non-block texture should keep its own size unless the device actually needs powers of two. Mip chains and block-compressed formats still need rounding; blocks need powers of two of at least 4. Colour widening such as R8G8B8 to X8R8G8B8 must stay. The tests should cover both kinds of device.

D3DXCheckTextureRequirements currently rounds width and height up to the next power of two in every case. It also fills in a full level count when asked for zero levels, and widens 24-bit colour to X8R8G8B8. The existing test pins exactly that. 100×50 R8G8B8 with levels 0 gives 128×64, 8 levels and X8R8G8B8. A DXT1 picture of 2×1 comes out as 4×4. The unconditional rounding is the problem. It made sense for hardware that only takes powers of two, but our device does not need it. So every odd-sized single-level texture gets padding it does not need, and the caller pays for it in memory and in copying.

I want the rounding to depend on what actually requires it. A mip chain is still made in powers of two. Halving odd sizes down to 1×1 gives level sizes that are awkward to reason about, and keeping the chain unchanged avoids touching the code that builds levels. Block formats such as DXT1 and DXT5 work in 4×4 blocks. Keeping those as powers of two of at least 4 matches what the old DXT case already expected. A 12×20 DXT5 picture then becomes 16×32 and not merely a multiple of four. That leaves single-level, non-block pictures as the only case that stops rounding, and only when the device does not want powers of two. An explicit levels of 1 is what marks that case.

The device needs a way to say whether it wants powers of two, and tests need a way to force the answer. Beside the existing S3TC override I add a power-of-two override and a query, WantsPowerOfTwoTextures. Both are set so that OpenGL 3.3 answers no unless a test sets 1, and -1 restores the default. The query goes into the requirements check. Callers that already pad pictures before upload probably need a look, so they don't pad to sizes the check no longer returns.

One edge is a null levels pointer. The caller then gives no level count at all, and the safe reading is the old behaviour of rounding. A caller that leaves levels out may well end up with a full chain later. So 100×50 with a null levels pointer should still give 128×64. Colour widening must stay independent of all this. A 3×1 L8 picture should stay 3×1 L8 with one level.

The test becomes a table of cases, each run with the override set for that case and reset to -1 straight after the call. That way a failing expectation cannot leave the override set for later tests. The table covers these cases. A plain single level keeps its size and is still widened. A tiny L8 picture keeps its size. A power-of-two device rounds a single level. Mip chains round on both kinds of device and give 8 levels for 100×50. Block formats round to at least 4. A final check covers the null levels pointer. Each expectation prints the input size, and all but the format check print the format too, so a failing row is easy to find.